The chi(k) view can draw the five best-ranked jobs as fitted models, but a saved picture can only show the jobs' raw data. Saving should be able to produce the same ranked view, with the measured spectrum and the top five fits, without the live widget.

ShowChi keeps a private Fitted struct in a QHash keyed by job. jobData() rebuilds a job's model when the job's chi generation changes or when a ranking change marks the entry stale. It reuses the old model when the fit parameters (s02, de0, sigma2, sigma2Far) and the shells flag are unchanged. It falls back to the job's own chi when there is no ranking, no loaded measured spectrum, or no valid fit. A function that saves a ranked plot, built from a plain JobModel, needs that same job-to-model logic, and it is locked inside the widget. Copying it would leave two caches that can drift apart.

So I am moving the cache into its own FittedModels class, with setRanking, rankingChanged, clear and data(job). ShowChi will hold one in place of fittedData. The model reset and ranking signals will call into it, and the private declaration of jobData goes away. setRanking now passes the ranking in where it used to clear the hash. The new class probably still has to reset its entries when the ranking changes.

In curvesource, saveRankedPlot draws the measured spectrum in black, then ranking.best(5) using fitted.data(job), with the rank and "(fit)" in each label. The axis and caption setup is shared with saveJobsPlot.

One thing still needs a look. The widget's fallback checked measuredSpectrum.isLoaded(), and a FittedModels that only knows the ranking may not make the same check. Tests should cover three things: a parameter change rebuilds a model, an unchanged fit reuses it, and an invalid fit falls back to the raw chi.